The build now warns wherever the window controller ignores a status returned by its own calls. This happens after Kill() in the destructor and in Run(), after the record-gone and range-error messages, and in similar spots in the edit-in-place and file manager code. Each of these discards is deliberate: the caller already decides what level to return, or the message is shown for its side effect. The warnings bury real mistakes. I want a clean build where every intentional discard is visibly marked, with no change in behaviour.

Right now several call sites drop a returned value on the floor. The destructor calls WindowController::Kill() when the controller isn't dead and CL is set, and Run() calls Kill() before returning Response or RequestCancelled. UpdatePrimary(), AddGoneRecordAgain() and WatchCurrentRecord() call Throw(kMsgRecordGone) and then return their own result: LevelNotify, a follow-up prompt, or false. ReportRefusedValue() calls ThrowMessage(kMsgRangeError, range) and returns true. In every case the message or cleanup is the point, and the caller's own return value already says what happened. These functions' returns are probably now flagged as must-use, or a stricter warning is on, so each site gets a diagnostic.

I'll mark each site with an explicit static_cast<void>. I could turn the warning off or drop the attribute from the declarations, but that would hide the cases where ignoring an ErrorLevel really is a bug. Assigning to a dummy variable would just swap one warning for an unused-variable one. The cast states the intent at the call and leaves everything else alone. In the destructor I keep the qualified WindowController::Kill() so the call still avoids virtual dispatch during destruction. Only the discard gets wrapped.

The same treatment applies elsewhere. In EditInPlaceManager that means the destructor's Kill() and CancelAutoNumber(). In FileManager it means Close(), OpenLogical(), Throw() and ThrowLast() in OpenDriver, DoUpdate and similar spots, the SetPrefetch hint, and the duplicate-key ThrowMessage. Where the reason isn't obvious, a short comment helps: for example, the lazy open reports its own failure and leaves Opened at 0. Other modules probably have more such sites that still need a look.

For testing, the build should compile cleanly with the warning treated as an error. Existing behaviour tests should pass unchanged. For example, UpdatePrimary() on a gone record should still show the message and return LevelNotify, and Run() should still return RequestCancelled when there is no response.